VoiceMix::process and mixCopies both carry the same long block for voices with more than one unison copy. It smooths the pan one step, works out the left and right gains, and runs both sub-samples of every copy through the distortion shaper for the chosen mode. The two copies have to be edited in lockstep, and if they drift apart the two mixing paths would shape or pan unison voices differently. I want that front half written once and used by both paths. The audio output, and the cost of the inlined per-sample hot path, should stay exactly as they are now.

Today both VoiceMix::process<Mode> and the file-local mixCopies<Mode> fall back to onePart when clamping uniVoices to 1..kUnisonCopies gives a single copy. Otherwise they run a long block that is identical, line for line, in both. It moves dsp.panSmoothed toward frame.panTag with the 0.99 factor, but only when they differ. It adds dst[dst::MainPan] to the pan and builds a gain from the first envelope source, velocityGain and the absolute MainVolume. It then derives left and right with clampTo and uniDivide. Finally it copies in[0] and in[1] into y0 and y1 and, unless Mode is kOff, shapes them. For kAtan both vectors go through atanShape(safe(...)). For the other modes each live lane k goes through Distortion::processLane with its own lane state and the shared SquareCarry. After that the two functions differ: process pairs the lanes into double vectors, while mixCopies steps a DCBlocker::Four.

The cause is plain duplication. A future change to the pan law, the gain, or a new shaper mode would have to be made twice, and the code has nothing that catches a mismatch. I plan to lift the shared front half into one always-inlined template helper in the anonymous namespace, templated on Mode like its callers. It takes the frame, the voice, the input, the copy count and the carry, and it hands back left, right, y0 and y1 through reference parameters. I'm keeping the copy count as a parameter rather than recomputing the clamp inside, because each caller already needs it for the single-copy shortcut and for its own back half.

I considered returning a small struct of the four values. Out-parameters keep the call sites closest to the present locals and avoid a new type for a single use. The always_inline attribute matters here because this runs per voice per sample, and forcing inlining keeps the code the compiler emits as close as possible to what it is now. I also considered folding the whole multi-copy path into one function, but the back halves really do differ, so only the front half is shared.

Edge cases stay as they are. The pan smoothing still only writes dsp.panSmoothed when it differs from the tag. The per-lane shaping loop still stops at copies, so unused lanes of y0 and y1 keep the raw input values, as they do now. The (void)carry moves into the helper, where carry is otherwise unused for kOff and kAtan. The single-copy path through onePart is untouched, as is the order in which the carry is threaded through the lanes.

Once the block moves, the local `dst` reference in both callers is no longer used, so I remove it to avoid warnings. In mixCopies, `in` is still needed for the onePart call and is passed on to the helper. left, right, y0 and y1 become plain locals filled by the helper. They are no longer const, which is acceptable for locals that live this briefly. Nothing outside this file needs to change for this.

Tests should pin the output bit for bit, for each distortion mode including kOff and kAtan, and for unison counts of 1, 2, 3 and 4 through both process and mixCopies. A non-settled pan tag should show that smoothing still advances once per call, and the stateful shaper modes should carry per-lane state and SquareCarry across successive calls exactly as before.